Several button look-and-feel classes paint their label the same way. Each one sets the font, picks the on or off text colour, and draws centred fitted text in the usual text area, all copied by hand. I want one shared way of drawing a button label, so the classes stay consistent and are easier to maintain. Each button's font choices and on/off condition must stay as they are.

KyCLAF_RndRstButton::drawButtonText does three things itself. It sets a pointHeightFont of "Exo2 Medium" sized at 0.72 of the smaller side, it sets KyCLAF_Paint::textColour using isStateDown, and it calls drawCentredFittedText over usualTextArea. MasterTrkSnap, TrkRndRst and TrkSelect repeat the same three steps. Only the font and the "on" flag differ. I am putting those three steps into a static KyCLAF_Paint::drawButtonLabel that takes the font and the on flag. That helper needs KyCLAF_Base for drawCentredFittedText and usualTextArea, so KyCLAF_Paint.cpp has to include KyCLAF_Base.h. I am not adding a virtual hook on a base look-and-feel. The buttons compute "on" in different ways (isStateDown, toggle state, isOn_ or mouse-over), so a plain function that takes a bool fits better.

In this file I also pull the jmin side into a named local, which makes the sizing easier to read. The 0.72 factor and the rounding stay the same. A render check should confirm the same font, colour and text area for both the down and up states.